SameNoCase spells out its own ASCII uppercase-to-lowercase conversion for both characters inline. That logic belongs in the project's shared character helpers. The comparison should reuse that shared lowercasing so case-folding rules live in one place and cannot drift between call sites.

Right now SameNoCase walks both strings together. It copies each character, maps 'A' through 'Z' to lowercase by arithmetic, and returns false on the first mismatch. Once either string ends it returns whether both ended together. The arithmetic is local to this function, so any other case-insensitive code in the project probably repeats it or does it a bit differently. I want to call CharToLower from core/GCharHelpers.h on each side. That shrinks the loop body to a single comparison and leaves the termination check, *a == *b, as it is.

I'm choosing the project helper over std::tolower on purpose. std::tolower depends on the locale, and passing it a negative char is undefined. The current code touches ASCII letters only. I still need to check that CharToLower also changes only 'A' through 'Z' and leaves bytes above 0x7F alone; otherwise the behaviour changes. A test should cover mixed-case equal strings, strings of unequal length, empty strings, and non-ASCII bytes.